The compare screen's constructor has grown long. In one block it builds the file-selection group with its drop hint, the options group, the two action buttons, their connections and the keyboard tab order, so it is hard to read or change safely.

Split the construction into clearly separated parts, the way the search/print screen and the main window menus are being tidied. Nothing the user sees may change: every widget must keep its place, caption, object name, default selection and signal hookup. Tab order must stay as it is, starting at the quit button, going round to the first file box, and ending at the compare button.

Right now the `CompareScreen` constructor does everything in sequence. It places the "ファイルを指定" group holding the file boxes, their browse buttons and the drop-hint label. It then places the "オプションを指定" group with the colouring checkbox, the sheet-range radios and the three window-layout radios, checking `m_windowLayout[0]` by default. After that it creates the "比較開始" and "終了" buttons, wires them to `compareRequested` and `quitRequested`, and chains `setTabOrder` through a twelve-entry list. None of this is wrong. It is just long, and each concern is mixed in with the others.

The natural seams are the two group boxes, so I'll give each its own private builder. The awkward part is the browse buttons. They are locals, not members, and the tab-order list needs them. I could turn them into members, but nothing else in the class uses them. Having the file-group builder return them as a `std::array<QPushButton*, 2>` keeps them local to the constructor, where the tab order is set. The option group only fills members that already exist (`m_colourDifferences`, `m_sheetRange`, `m_windowLayout`), so its builder can return void.

The constructor then builds the file group, then the option group, then the two action buttons, then sets the tab order. That keeps the creation order the same as today, which matters for sibling stacking and default focus chains. The tab-order list itself stays identical. I'll add a short comment saying the order runs from the quit button round to the first file box, because starting at quit looks odd without it. The `m_windowLayout[0]->setChecked(true)` call stays at the end of the options builder, and the drop hint stays parented to the file group.

In the header I need the two private declarations and a `class QPushButton;` forward declaration. I also need to confirm that `<array>` is already available there; it probably is, since the file boxes and radio sets look like arrays. This is the same kind of split as on `SearchPrintScreen` and the options submenu in `MainWindow`, so the three read consistently. That is not required, though.

A test should pin down that nothing observable moved. Every object name should still be findable: `fileGroup`, `dropHint`, `optionGroup`, the layout radios, `compareButton`, `compareQuitButton`. Their geometry in twips should be unchanged, and the first layout radio should still be checked. Clicking the two buttons should still emit `compareRequested` and `quitRequested`. Walking `nextInFocusChain` from the quit button should visit the first file box, its browse button, the second file box and its browse button, the colouring checkbox, both sheet-range radios, the three layout radios and then the compare button, in that order.